When I press Change to pick a Zerla SID file, the file chooser does not start in the folder the program is running from, the way the system's own file dialog would. Users then have to browse to their working directory by hand. It should open there by default.

In choose_sid_file the chooser gets a title and a case-insensitive .sid filter, but no start directory. So it probably opens wherever FLTK's chooser defaults to, not where the user launched the program. The native dialog starts in the current working directory, so the simplest match is to call getcwd and hand the result to chooser.directory before show(). That needs unistd.h, plus climits for PATH_MAX to size the buffer.

If getcwd fails, for example because the path is longer than the buffer or the directory has been removed, I skip the call and leave the chooser's default behaviour alone. That is better than passing garbage or aborting the dialog. Nothing else about how the chosen filename is returned changes. A test should start the program from a known directory and check that the chooser lists that directory. It should also check that a failing getcwd still lets the dialog open.